Stopping an autoscan currently blocks the main window: the GUI thread waits for the worker to wind down, so the window freezes for up to several seconds. The stop command should return at once, with the window staying responsive while the worker finishes in the background. Closing the application may still wait, so nothing stored is lost. Separately, the main-window screenshot test only sleeps briefly before capturing. It should capture the read view with the stored article list populated and one article's page actually loaded.

Today StopAutoscan checks IsRunning, pumps events once, then calls m_scheduler.StopAutoscan(), which waits on the worker from the window's thread. The test that triggers command 32803 only checks that the whole call took under 5500 ms and that the scheduler is no longer running when the trigger returns. That check only holds because the stop blocks. Once the stop is split into a request and a later completion, the trigger returns while the worker may still be running. So the test must assert two things: the trigger returns quickly (under 500 ms), and the scheduler stops running within the 5500 ms bound. It should poll with WaitFor rather than check right away. The "Download aborted" log check stays as it is.

I keep the split in the frame. The stop is completed either when the worker's end message arrives or when a timer set to the scheduler's stop wait fires. A ticket guards against a stale timer finishing a later stop. Closing is different: it should still wait for the worker and then finish the stop itself. When a batch autoscan ends, the frame now shows the current newsgroup again, listing what was stored. In the header store, the wal_autocheckpoint pragma is skipped on a watched connection, because it would replace that connection's own commit hook.

For the screenshot test, the fixed 50 ms wait is replaced with real conditions. The test casts the header list to CHeaderViewUG and the article view to CViewArticle, and waits until the header model shows 12 rows. It focuses the header list, selects the last row in column 3, and waits up to 15 s for a pageLoaded signal carrying true. Finally it checks that the article URL is a local file. This needs the QSignalSpy include and the two view headers.